Operators controlling the logger over the UDP remote-command interface can start, stop and close it, but they cannot flag a moment in the recording, such as "CTD up", from the ship's control system. A new datagram command number 6 should place an event mark, with an optional text note carried in the datagram. The mark should appear as a labelled line on the graph. A mark must never be lost, even when it arrives in a burst with stops, starts or a close, and it must keep its place relative to a stop. The remote status line should name it "MARK".

Today `ParseRemoteCommand` reads bytes 0–1 as a little-endian number and accepts only 1 to 4. Anything else, or anything shorter than `kRemoteDatagramMinLength`, is `kNone`. `RemoteCommandGate::Coalesce` folds a batch into what it leaves behind. A close returns immediately on its own. A stop clears any pending start. At most one stop and one start come out. Starts that do not survive are added to `dropped_`, unless the batch holds a close. A start after a stop is held to one per `kStartInterval`. There is no notion of a command that must pass through untouched, and no way for a datagram's payload to reach the handler.

I accept 6 as `kMark`. Number 5 stays rejected, so the check becomes "1 to 6, but not 5". The note is a separate function that reads from byte 2 up to the first zero byte, or to the end if there is none. The plain 10-byte form, with zeros after the command, therefore gives an empty note. The minimum length still applies, so a mark can't be shorter than ten bytes. Keeping the note out of `ParseRemoteCommand` leaves its signature and its callers alone.

In `Coalesce`, marks are counted rather than folded. I also record how many had arrived at the time of the last stop. The output is those earlier marks, then the stop, then the surviving start, then the remaining marks. Because marks are identical in the output and their relative order never changes, the caller can keep the notes in a FIFO and pop one per `kMark` it carries out. That is simpler than threading payloads through the gate.

A close no longer returns early. Returning at the close would lose any mark that came before it in the batch. Instead I note it and, at the end, emit every mark and then the close. Starts and stops in such a batch are still discarded, as before. Marks are not starts, so `dropped_` keeps counting only starts. I replace the `std::optional` start with `kNone` as the "no start" value, since the enum already has it. The restart throttle and the `stoppedSinceStart_`/`started_` bookkeeping stay as they are.

Other places need changes too. The header comments for `ParseRemoteCommand` and `Coalesce` must describe the new ordering. `DescribeReceivedCommand` needs a "MARK" case. The UDP receiver has to collect notes while it reads datagrams and dispatch `kMark` to a new action. The graph needs a way to draw labelled vertical markers that follow the y-axis range, the same way cursors are refreshed. How the marks are stored alongside the log data probably still needs a look.

Tests should cover the following. Command 6 parses to `kMark`, while 5 and 7 remain `kNone`. The note stops at the first zero and is empty for an all-zero datagram. A batch of mark, stop, mark, start, mark comes out as mark, stop, mark, mark when the start is throttled, and the dropped count goes up by that start. A batch holding a close yields its marks followed by the close. The status text reads "MARK (6) at ...".